The button-line UI object class declares its full set of button-line properties by hand: face, image-area and text-area accessors and fields, the background colour range start, button width, height, viewable count and spacing, the style table, and the scrollbar space and thickness. Any other object with the same button-line properties has to repeat that block, so the copies can drift apart. I want those shared properties declared in one place, with the same accessor names and the same defaults, so every class using them agrees.

Right now this class lists everything itself. The face, image-area and text-area groups already come from shared macros. The rest is spelled out one by one: the BackgroundColorRangeStart colour accessor over background_color_range_start_ (default kWhite), int accessors for ButtonWidth and ButtonHeight, uint accessors for ButtonViewableCount, ButtonSpace, ScrollbarSpace and ScrollbarThickness (all zero by default), and a Style accessor over a ButtonLineStyleTable. Only the button identifier list, capped at 50 entries with appending on a second "buttonidentifierlist", and scrollbar_flip_side_ belong to this class alone. The same cleanup is under way in the static, group box and dialog objects, which now use shared key-list helpers, and the static and group box objects also use ResetFace and ResetImageArea, so this class should follow that pattern.

My plan is to put the whole button-line block, including the face, image-area and text-area groups, into a new shared header. It will provide one accessor macro and one member macro, and this class will use both. The class-specific list and flip flag stay where they are. I'm keeping accessors and members as two separate macros, not one combined macro, because the accessors sit in the public section and the fields sit in the private section. The shared block must keep the exact member names, because this class's GetForm key table and its Reset, copy and assignment code probably refer to fields like button_width_ and style_ by name. It must also keep the same initial values, kWhite and zero, or default-constructed objects will quietly change.

After that, any other class with button-line properties can switch to the shared header, and I still need to check which classes do. A test should check three things: that every accessor name still compiles and round-trips a value, that a fresh object still has kWhite and zero defaults, and that parsing a description with these keys fills the same fields as before.